Running `velor demo DIR` creates a working demo program folder, but the PDF manual stays behind. The manual is built next to the program, and a user who opens the demo folder finds no documentation in it. When the manual exists beside the executable, the demo command should put a copy into the new program folder. It should not overwrite a manual that is already there. If the copy fails, it should report a clear error. The usage text should also list that `velor --version` and `velor --help` exist.

Right now demoCommand takes only the CLI options. It parses `--stocks` and `--seed`, builds the demo folder into `args[0]`, prints an error and returns 1 if that fails, and otherwise reports that the folder was created. It does not know where the executable lives, so it cannot find `VELORmanual.pdf`, which the build places beside the program. runCommand already receives exeDir and passes it to quote, monitor and minute, so the smallest fix is to give demoCommand the same second parameter and forward it from runCommand.

After the folder is generated, I look for exeDir + "/VELORmanual.pdf". There are three cases. If the manual does not exist (for example in a development build without docs), I skip it silently; the demo is still valid without it. If the target already has a copy, perhaps because the user ran demo into an existing folder, I leave it alone; QFile::copy refuses to overwrite anyway, and checking first keeps that from being treated as a failure. If the copy really fails, I print an error naming the destination path and return 1, matching how the generation error is handled. The success message comes only after the copy, so the user never sees "created" and then an error.

I also add a `velor --version | --help` line to usageText so that both options show in the help. The QFile include is needed.

A test should cover three things. First, with a manual placed in a fake exeDir, the demo folder ends up holding an identical copy. Second, with no manual, the command still returns 0. Third, an existing manual in the target is not replaced and does not cause an error.